On a large text, UpperFirst first formats every line and only afterwards takes the old text out of the editor. The user waits through both steps one after the other. The old text should leave while the lines are being formatted, and "Cancelar" should still bring the original text back unchanged.

Right now TfFormat_UpperFirst::ApplyToEditor reads the editor lines and runs FormatLines with progress.callback(). Only when that succeeds does it call replaceEditorLines. On a big document the formatting and the removal of the old text therefore run back to back. ToolProgressDialog already provides replaceEditorLinesWhileWorking, which runs the work on another thread while EditorLinesReplacement removes the old text. Ordenar uses it, and Recortar colunas is moving to it with the new font parameter. UpperFirst should use it as well. UpperFirst passes no font, so the default of nullopt fits.

The work lambda runs off the GUI thread, and the header says `work` must leave the editor alone. So I take options() into a local `chosen` before the call, instead of calling it from the lambda. That call probably reads UI state, which should only happen on the GUI thread. `lines` is captured by reference. FormatLines fills it in place, and EditorLinesReplacement::linesOf(lines) reads it only after the work is done. In the test that cancels large texts, I'll add an "UpperFirst, old text going" row. It should use an empty selection, because a selection would make UpperFirst format only that part. After "Cancelar", the text and the caret must come back.